Several lines in the sources and tests run past the project's column limit and break from how the formatter wraps long expressions. The layout check in ExpectTemplateLayout is one of them. They should be rewrapped to the standard style so the formatter passes cleanly, with no change in behaviour.

In ExpectTemplateLayout, each column's type comes from a pragma_table_info query on DATA. The assertion compares it with "<null>" for OldLayout::HeatUp columns and with SqlType(c.storage) for all others. Today the SQL concatenation is split across a continuation line, and the whole EXPECT_EQ is wrapped in a way the formatter would not produce, probably because the line overflows the limit. I want to break after EXPECT_EQ( and after test::QueryText(. Then the path argument and the full query string, including name, fit on one line, with the expected value as the second argument. The streamed "<< name" stays as it is.

This is whitespace only. The query text, the HeatUp condition and the later count check against "54" do not change. The same rewrapping goes into the ALTER TABLE string built in AddHeatUpColumns and the Product Density expectation in the circuit report test. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.